A node build should not touch the level being edited. Today it appears to work on the level's own Vertex array, probably leaving split points behind in the editor's data, and the builder's header still carries corners of the save screen's progress panel. The wanted outcome: a build works on its own copy of the Vertices, the save writes that copy as VERTEXES, and the edited level stays exactly as the user left it.

Right now every geometric step of the builder reads the level's Vertexes directly: SegArrays fills its list from Vertexes[s->start] and Vertexes[s->end], and ComputeIntersection, ComputeBoundingBox and PartitionSegs do the same. StartVertexes is set to NumVertexes, so split points are numbered after the level's Vertices, which means they probably land in the level's own array. A build then changes the user's geometry as a side effect, and a failed build can leave stray Vertices behind. Trimming the array back after the save would be fragile. I'd rather the builder own a std::vector<Vertex> BuildVertexes that BuildInitialSegList fills by copying Vertexes and NumVertexes, with split points appended after it. The numbering still continues from NumVertexes, so seg indices into the copy mean the same as before. Split points are rounded down to multiples of 8 by clearing the low three bits, which also rounds negative values down. The extern for nbx0, nby0, nbx1 and nby1 comes out of the header with the definitions, since progress has hooks of its own.

ForgetNodeBuild has to empty BuildVertexes along with the segs, subsectors and tree. The save has to write BuildVertexes as the rebuilt level's VERTEXES, and any other reader of the old globals still needs a check. Tests should pin down that NumVertexes and Vertexes are unchanged after a build, that BuildVertexes begins with an exact copy of them, that a split point with negative coordinates rounds down, and that BuildVertexes is empty after ForgetNodeBuild.